The header for the language-file reader names its parameters in PascalCase (Text, Section, Key, Default, Value, Line, Name), just like its types and methods. Parameters can't be told apart from members or types at a glance, and one of them is even called Default, which reads like a keyword. The rest of the translation code is moving to lowerCamelCase for parameters and locals. This header should follow the same convention, with its doc comments matching the new names. Behaviour and the public API must not change.

TLanguageFile's public methods (the constructor, SetText, SectionExists, ValueExists, ReadString, ReadInteger, ReadBool, WriteString, ReadSection, ReadSectionValues) and its private helpers (AddLine, AddSection, FindSection, FindLine) all take PascalCase parameters. The comments refer to those names in bare text, for example "parse of Text" and "gives Default". The sibling source files are already being switched to lowercase parameters and locals: Trim's text, ParseHex's digits and value, SplitLine's line, and the lambda's ini. That leaves this header as the odd one out.

I'll rename each parameter to its lowerCamelCase form. Default is the one exception. A plain lowercase "default" is a reserved word in C++, so I'll call it fallback. That name also describes the meaning better: it is what you get when the section or key is missing. In the comments I'll wrap the referenced parameter names in backticks (`text`, `fallback`) so they read as identifiers, not prose. For AddLine, the argument names now match the type names apart from case and the T prefix (section, line against TSection, TLine). That's fine and is really the point of the convention. Member fields such as FSections and Keys keep their PascalCase style, FSections with its F-prefix. Method names stay as they are. Only parameters change.

Parameter names in a declaration don't have to match the definition, so nothing breaks if they differ. Still, the definitions in the implementation file should probably get the same names so the two read alike, and that file needs a look. I'd also check whether any comments in the implementation still mention Default. Callers are unaffected, since no one passes arguments by name in C++.

No new behaviour needs testing. The existing parse tests (trimming, lines without "=", case-insensitive first-occurrence lookup, empty value not being the default) should still pass unchanged, apart from their own local renames such as Ini to ini. A clean build of every translation unit that includes this header is the real check. It confirms no definition was missed and no rename collides with a member or type name in scope.